The market-data list calls (subscribe and unsubscribe by instrument, specific instrument, and by exchange) currently accept entries that do not fit their fixed-width fields. A null instrument pointer is sent as an empty name. An identifier that is too long is cut to its first 30 characters, which can make it name a different instrument or none at all. An exchange record whose ExchangeID or ExchangeName fills its field with no terminating NUL is not checked either. Such a list should be refused whole: the call returns -1, nothing reaches the front, and the multicast filter stays unchanged. Names that exactly fill their fields, up to the NUL, must still go out intact.

Today SendInstrumentSubscription refuses only a negative count, or a null array with a positive count. Past that, it builds packages of entries and hands each to the sender. Its own header says a null identifier is sent empty and a longer one as its first 30 characters. An existing unit test pins that behaviour: a 40-character name and a null entry go out as one package holding thirty Qs and an empty string. For the exchange calls I have not found any check that ExchangeID or ExchangeName ends within its field, so those need a look too.

Truncating or blanking entries is the problem. A cut name can silently match some other instrument, and an empty one means nothing at all. Either way the caller gets 0 back and believes it subscribed to what it asked for. A list of 250 instruments goes out in three packages. If I validate while building, a bad entry in the last package would be found only after the first two had already been sent. So the check has to run over the whole list before the first package leaves. That also has to happen before anything is recorded in the multicast receiver's filter.

I'll add IsSendableList with two overloads, one for instrument pointers and one for CZEBExchangeField records. Both go through a shared EveryEntryFits. It first checks the count and the array the way the current code does, then applies a per-entry predicate. An instrument fits when it is non-null and strnlen bounded by the width of CZEBSpecificInstrumentField::InstrumentID is below that width, so a 30-character name fits and 31 does not. An exchange fits when memchr finds a NUL inside both ExchangeID and ExchangeName. SendInstrumentSubscription, and whatever the exchange path and the user API impl call, return -1 when it refuses. I could instead keep truncating and only log, but a silent rename is exactly the fault being fixed, so I prefer refusal.

The edge cases are about position and width. The bad entry can be first, in a middle package, or last. A name can be one character over or far over. The exchange record's identifier or its name may be the full one. Exact-fit names must pass unchanged: thirty characters followed by a NUL, and for exchanges eight 'I's then a NUL, then sixty 'N's then a NUL.

Beyond the sender, I need to update the header comment, which will now point at IsSendableList, and rename and rewrite the old unit test to expect -1 with nothing offered. A parameterised unit test over 250 names will cover exact fit in the second package, too long first, middle, last and far too long, and null at each position. For the exact-fit case it checks that the middle package carries names 114 to 227 whole.

End to end, over a logged-in session with multicast on, every list call gets bad lists at positions 0, 150 and 249, and the exchange calls at 0, 60 and 119 with 120 records. Each must return -1, and the receiver's PassesFilter must stay false for the first and last instrument and for SSE. Then the fitting lists must be the first request of their TID the front sees, with exact bytes. A facade test through CQuarnWevoMdApi should repeat the instrument cases against the TIDs 0x4401, 0x4403, 0x4409 and 0x440B.